When a site uses a block type that no library holds, publishing the site folder exits 3 and `site new --from` matches it. Yet some output or a document may still be made. An unreadable block type should refuse outright: exit 2, nothing published, no document created. Both commands must agree and name the missing type.

The DocumentLock test now expects publish and `site new --from` to give the same exit code. It expects 3 when a page uses `org.example.cairns.headlin`, a type no loaded library provides. It never checks whether the new document file is left behind. The hostile-bundle cases also use 3 when the bundle's Info.plist is a link, a FIFO, or over the size limit, and they still expect index.html to be written. A block type that cannot be read at all is a different failure from a flawed template. The page cannot be rendered honestly, so it should be refused with exit 2 and nothing written.

Publishing from a document is being moved onto a shared site publisher, so the document path and the site-folder path should report the same way. This test should pin down three things: publish exits 2, `new --from` returns the same code, and no document file exists afterwards. Both runs should still name the missing type in stderr.